Several board hints tell the player "Click anywhere" to go on. That is not true. A right click, or a click on the HUD's power button, leaves the box open, and only a left click on the board closes it. The second room's right-click hint and other board hints should say "Click on the board" so the text matches what actually closes them. The map and race hints, which do close on any press, should keep saying "anywhere".

The tour test for the second room lists each tutorial step with the text it expects and the press that ends it. For HINT_RIGHT_CLICK_2 it expects "Click anywhere", and the ending press is a right click elsewhere. The hint-availability test matches on the same phrase before clicking at `elsewhere`. The English strings are being reworded so that hints that wait for a board click read "Click on the board". Those hints are the ones outside the set that closes on any press (temple, first room, race, scarab tips, hard level). Because the tour test matches on the literal text, both expectations need the new wording or the lookups will fail.

I'm only updating the expected strings here. The ending presses and predicates stay the same, since the behaviour itself isn't changing. Other files carry the stronger checks: a room-rules test that a right click or a HUD click leaves the box open, and a game-text test that no board hint says "anywhere". I should check that the lang data actually holds the new phrase for the right-click hint, because this test relies on it.